The copied result text and the window can disagree on the limits of fit. The copy works them out again from the shown deviations and keeps every digit, while the window may round them. It can also name or classify the fit differently from the other outputs. The copy and the window should give the same limits, names and kind of fit, with a zero written as "0".

Today WriteResultText reads the shown deviations back into exact decimals. It takes the largest decimal count of the four deviations. It subtracts hole upper minus shaft lower for the largest limit and hole lower minus shaft upper for the smallest, then picks names and a kind through LargestLimitString, SmallestLimitString and ClassifyFit. The header comment admits this copy keeps all digits where the window rounds, to 3 decimals when the upper deviations are written as " 0". So the copy is its own second computation, and it drifts from what the window and the query export show.

The query side is moving to a single FitOutcome computed from the exact evaluated deviations. It carries the limits, their decimals and texts, the limit names and the kind. I'll put that outcome on the shown-result struct and write the copy straight from it, using LimitNameText and KindText. Recomputing from the caption would only re-create the mismatch. I'm renaming the struct to ShownFit because the query engine's row type also needs a clear name (FitRow), and FitResult was used for both. Every builder of the shown struct now has to fill Outcome; those call sites still need a look. A test should check that the copy's limit lines match the outcome's decimals, including a zero limit and the " 0" upper-deviation case.